When a shift-duration warning is showing and the front-end switches screens (watch is turned off or on again while the warning waits), the check re-arms the timer after the warning closes anyway. The most recent watch() request should decide the timer's state, not the stale check.

Today startWatching() runs ShiftDurationChecker::check(now()) and, if the shift is exceeded or newly ending, shows a warning. The comment I'm adding holds that the warning waits in a nested loop. Afterwards it sets endsNotified and, unless the status is exceeded, goes on to read the session's shift and re-arm the timer. While the warning waits, the front-end can call watch(false), which stops the timer and closes the dialog, or watch(true) again. When the outer call resumes it re-arms anyway and overrides the newer decision. A watch(true) made in there would have already done its own check and arming, so the stale one only adds noise.

I'll count watch() calls in a member m_watchCalls and snapshot the count at the start of startWatching(). If it changed by the time the warning returns, I'll return before touching the timer. This is simpler than tracking on/off state, because any newer call wins. endsNotified is still updated first, which seems fine. The header comment on watch() needs the new rule. A test should call watch(false) while the warning is open and check that the timer stays stopped afterwards.